A render entry that clears the depth buffer does nothing if an earlier effect has turned depth writes off. The depth then carries over into the next frame or pass. A clear entry should always reset depth to its cleared value, whatever mask state earlier effects leave behind.

Demo::Clear walks the entry's vec4 params. "color" sets glClearColor, and "flag" calls glClear with a bitmask built by FlagBits from the x and y components. In OpenGL, the depth write mask also gates glClear on the depth buffer. So when an effect declares DepthMask false and leaves glDepthMask(GL_FALSE) set, the later clear silently keeps the old depth values. I think the simplest fix is to force glDepthMask(GL_TRUE) just before glClear in the flag branch. I could save and restore the mask state around the call, but the effects probably set their own mask when they bind. Even so, I should check that the effect binding code really does this, so nothing depends on the mask staying false across a clear. The color write mask could cause a similar problem, but I'm leaving it out of scope for now.

The test fills a buffer, turns depth writes off by hand the way such an effect would, and renders a clear entry with flag '0,1,0,0' at time 0.5. It then expects BufferDepth to be near 1.0 and resets the mask afterward so later tests aren't affected.